The flight library table has no column for a flight's site or for its comment. Its tooltip only gives the file, even when the same flight was also recorded by other loggers. Pilots want to see and sort by site and comment, read a long comment in full, and learn which other loggers recorded the flight.

Today the model's column enum runs from the flight figures through Glider, Pilot and Instrument, and the tooltip role returns only the flight's file unless a score is shown. I am adding Site and Comment to the enum. Site sits after Pilot and Comment after Instrument. ColumnCount therefore grows by two, and any code that counts columns by position needs a look. Sort keys fold case like Pilot. The comment is simplified to one line for display, and its tooltip holds the whole text.

For the other recorders I could look up duplicates in data() for every row. That would make every reload slower. Instead the header gets a std::function member, otherRecorders, returning a QStringList. The window sets it, and it runs only when a tooltip is asked for. When the function is not set, or the list is empty, the tooltip is just the file or the comment. Tests should pin down the new headers, the one-line comment display, and the "Also recorded by" line in the tooltip.